The presentation form's logo timer should follow the window's visibility: it stays idle while the window is hidden and runs at its usual 1500 ms pace once the window is shown. Today each window starts and stops its own timers by hand. That is easy to get wrong, and a pace set on the timer may not survive a hide and show. The timer's pace needs a single owner that keeps it in step with visibility, and the form should expose that owner so tests can speed the logo up.

Right now the logo test speeds things up by calling setInterval on Form2->Timer2 directly, then shows the form and expects the timer to be running. I want the starting and stopping of Timer2 to belong to a small clock object that Form2 holds as logoClock, declared in a new ui/restingclock.h. That clock probably sets its own interval on the timer each time it wakes it. If so, a value written straight to Timer2 before show() would be overwritten. So the test has to speed up logoClock instead, and afterwards put it back to 1500 rather than setting Timer2's interval. Otherwise later tests would inherit the 5 ms pace. The test's include list gains the new header.

The checks that stay put say what the clock must keep true. Timer2->interval() still reads 1500 before anything happens, so the clock has to apply its interval at construction and not only when it starts. Timer2 is inactive while the form is hidden and active right after show(). The counter goes 9, 20, 21 across the first three ticks, which shows the tick logic itself is unchanged and only the scheduling has moved. I still need to find every other place in the form that starts or stops Timer2 directly, so nothing fights with the clock.